The "Настройка" menu entry and toolbar button in the main window only say the function comes in the next version. Users need them to open the settings dialog. After the dialog closes, the changed options should take effect without restarting: grid auto-width, the terminal card mode and the active base.

Today both SettingsMM and SettingsButton are wrapped in later(), so they only show NotYetText. The test LaterOperationsSayTheyComeInTheNextVersion checks SettingsMM alongside ReportMM and PosFilesMM. Once I wire settings to a real handler, that test would fail, so SettingsMM has to come out of its entries. The handler will go through the same operations table as the other menu/button pairs. It posts any pending edit, saves the mirror, runs the settings form modally or through a test hook, then reapplies the grid auto-width, rereads the card mode and reselects the base. The session currently reads the card mode only once, so it needs a way to reread it.

While editing this test file, I'm also putting braces around the lone EXPECT_TRUE under `if (base == 2)` in GridsStayFittedAcrossBaseSwitches. The bare if around a gtest macro is fragile, and some compilers warn about it. A separate test should drive the dialog through the hook. It should then check that a changed AutoWidth reaches the grids and that a busy state skips opening the dialog.